The bodies of PaintEight and PaintFour are wrapped differently from the rest of the file. The oddBytes declarations and the store in PaintEight break lines early and leave room unused, so they do not match the project's formatter settings and the neighbouring lines. Running the formatter over the file produces noise, and that noise hides real changes in review. The code in these two functions should be laid out the way the formatter would lay it out now. Nothing about what they compute should change.

PaintEight and PaintFour blend a colour into a run of 32-bit pixels. Each splits the pixels into even and odd bytes using evenMask. It multiplies the current bytes by keep and the colour bytes by weights, adds the two, and shifts or masks the result back into place. The final value is stored with an unaligned store. The logic is fine. What is off is the layout. In PaintEight, the oddBytes initializer wraps right after the opening parenthesis of _mm256_add_epi32, and the _mm256_storeu_si256 call splits its second argument across lines. In PaintFour, oddBytes breaks right after the equals sign even though the call fits if it starts on that line. This looks like hand formatting or an older formatter configuration that used a narrower column limit than the file uses now.

I'll re-wrap only these statements to match what the formatter produces. In PaintEight, oddBytes starts on the next line after the equals sign with both arguments aligned, and the store puts `at` and the combined or-expression together on one continuation line. In PaintFour, oddBytes starts on the same line as the declaration and the second argument is aligned under the first. I'm not restructuring the expressions or adding temporaries. That might read better, but it would go beyond a formatting fix and make this harder to review as a no-op.

The risk is changing semantics by accident. So I'll check that every intrinsic, operand and parenthesis stays identical, and that the shift by 8 on evenBytes and the srli on pixelsNow are untouched. No test has new behaviour to pin down. The existing painting tests should pass unchanged, and running the formatter again should leave the file as it is. Other files in the project may need the same reformatting, but that still needs a look.